When the close-up opens, the room placed behind the large body picture still contains the small Porun figure. If he is standing near the close-up's edge, for example beside the bed, his sprite shows in the margin next to the big picture. The backdrop should show the room without him. It should still show what lies about, such as his clothes on the floor and his shoes by the bed. The room itself must keep showing him, so that hiding the close-up looks exactly as before.

Today OpenCloseup and DrawCloseupBody take the room as currently shown as the backdrop. That image already has Porun's sprite drawn into it, so any part of him that falls in the close-up's margin leaks out beside the body. I can't simply erase the sprite from the live room, because after HideCloseup the room has to show him exactly as he was. So I build a separate room image without him, using the room's own layer composition on a throwaway Stage copy. That copy must add the clothes-off and shoes-off state that normally gets drawn on top, and it must not refresh or change the real room's image.

The header comments for OpenCloseup and DrawCloseupBody need to describe this backdrop. The test should set up clothes reaching into the left margin and Porun drawn at the close-up's edge. It should check that the margin shown matches the room without him, and that the room's own image is unchanged both while the close-up is open and after it closes.